Automatic transmission and automatic install only work once the main frame has set the connection's speed and the file or image on the view by hand. Starting either job should take the file and speed directly, so every caller gets a correctly configured run.

Today CMainFrame::AutoTransmit and AutoInstall each call ReconfigureSpeed on the document, which stores baudCode in settings and reconfigures the open port through the transport. They then poke doc.transmissionFile or view->appImagePath before calling AutoTransmissionJob() or AutoInstallJob() with no arguments. The jobs silently depend on that setup order, and the speed logic lives in the frame although it is purely document state. I want a document method that sets settings.baudCode and, when settings.handle is not kNoPort, calls PortConfigure right away. The view jobs then take the list file or image plus the baud code and apply both themselves. ReconfigureSpeed goes away, the frame just forwards *file or *image with the code, and the header comments move to the new signatures.

One subtlety is in AutoTransmissionJob. The speed and file are now set before the check for a missing link or a running job, the same order the frame used before. So a refused call still changes settings, and the comment "the run in progress keeps its speed" depends on RefuseWhileBusy having filtered first. That refusal check still happens in the frame before the call, so behaviour is unchanged. Tests should check that after either call the document holds the given baud code and that PortConfigure is called only when a port is open. They should also check that transmissionFile and appImagePath hold the given paths.